The main window's UI tests walk through a whole test by clicks and re-check, one handwritten scenario at a time, what the random-pupil stress test already holds against its model after every event: each step's frame, the result strip and command buttons, the no-answer box, the choices of hidden or marked frames, F2, the menu items and Exit. The duplication makes every behaviour change costly to edit and slows the suite. The window tests should keep only what that stress run cannot observe, and keep that coverage sharp, including the F2 shortcut displayed beside "Нов тест".

Today `wholeTestByClicks` drives seven steps by hand. At each step it counts visible `QuestionFrame`s through a local `visibleFrames` helper, checks the frame title " N-и   въпрос ", the enabled state of commands 1 and 2, and, while the grade box is open, the marked seventh frame and the last two strip slots. After the grade it checks that no frame is visible, that every slot is empty with the window's Base colour, and that both commands are disabled. Other slots cover a locked frame ignoring clicks, independence of options across frames, the guard box leaving the view unchanged, F2, the menu item and the button producing the same fresh view, and Exit by button and menu.

The stress test checks all of these behaviours against its model after every event, so these slots assert the same facts a second time. When behaviour changes, the same rule has to be fixed in two places, and the F2 path also needs real window activation through `qWaitForWindowActive`, which is the most fragile part of this file. I want this file to keep only what a behavioural model does not see.

Some things the model probably does not see. The first is widget allocation: frames are built once and reused, and nothing may be built per answer. I keep that check as `wholeTestByClicksBuildsNothing`. It builds every frame, plays with `playTo(*this, 6, {true, false, true, false, true, false, true})`, which is right on even steps as before, and then checks the exact grade message and that `QApplication::allWidgets().size()` is unchanged. The second is presentation. In the disabled frame the marks keep their colours, red for the wrong answer and blue for the key, and the slot gets Base (255, 185, 162). The frame and the option buttons also carry accessible descriptions. That test becomes `marksKeepTheirColoursAndAreSaidInWords`. Its checks on checked state, strikeout, the No/Yes marks, the slot text and clicks on a locked frame go to the stress test.

The menu structure test stays. The F2 assertion moves into it as a check on `items[0]->shortcut()`, because the key sequence displayed beside "Нов тест" is static UI and not behaviour. Pressing F2 and comparing views is the stress test's job. This also removes the window-activation dance, which I prefer to trying to make it reliable.

With these slots gone, `visibleFrames` and its anonymous namespace have no users. The remaining code uses `resultSlot(...)` only for `palette()`, and `option` and `findChild` only through widget calls, so the `QLabel` and `QLineEdit` includes look unneeded. I still need to confirm that the file compiles without them and that the helper headers don't rely on them transitively. `QAction` stays because the menu test still uses it. A comment above the first slot will say which checks moved and why, so no one adds them back here.

What the remaining tests must still pin down: the exact text, title and icon of the grade message for four correct answers ("Добър (4)"); that the widget count is equal before and after a full play; the disabled-palette colours and the slot Base colour of a wrong mark; the four accessible descriptions, including an empty one on the unmarked option; and the menu's three entries with F2 on the first. Before deleting each check I should confirm that the stress model really asserts it, especially the frame-title wording and the guard box's exact text and icon.